The trade dialog changes the game itself: after OK, the caller has to invoke a method on the dialog that buys or sells. Before `exec()`, the caller also has to set a public company pointer and an integer mode tag, and nothing stops either from being left unset or wrong. I want the dialog to hold the company and a typed trade mode from construction, only read the game, and report the trade the player picked. The game should then settle that pick itself, so the windowed game and headless play spend and earn exactly the same money.

Today the dialog tests build a `TFormDlgTrade` from the game and the market columns alone, then assign `dialog.Company` and `dialog.Tag` (0 buy, 1 sell, 2 buy all, 3 sell all) before showing it. After accepting, they call `ActTrade()`, which buys on the buy tab, sells on the sell tab, and does nothing without a choice. The dialog therefore needs a mutable `TVxGame&`. Its lot lists and per-tab indices are public, and a dialog without a company is constructible. The trade mode is also a bare int, while the company list page keeps its own `TTradeMode` enum that only mirrors those numbers.

The dialog's constructor is going to take the company and a `TVxTradeMode` and keep a const reference to the game. In place of settling, it will expose the chosen trade as an optional value. Settlement moves to the game side through `SettleTradeChoice(game, company, choice)`, which reports whether the trade went through. This test file has to follow the new API. `Open(tag)` keeps its int parameter because the test rows are written that way, and casts it to `TVxTradeMode`. That cast is only correct if the enum's values are 0 to 3 in the old order. The list page already indexes its actions with `static_cast<size_t>(mode)` and the old `trades` table order, so that is probably true, but I should check the enum definition. The tests that construct the dialog on the stack pass `TVxTradeMode::Buy` or `TVxTradeMode::BuyAll` directly instead of setting fields.

Every test that used to call `ActTrade()` needs to do what the window now does after OK. I'll add a `Settle(dialog)` helper: if `Choice()` returns a value, it settles it on `*FGame` and `*FCompany` and `QVERIFY`s that the result is `Settled()`. I could have kept a thin `ActTrade()` on the dialog that forwards to the game. That would force the dialog to hold the game as non-const again, which would defeat the point of the change. Checking `Settled()` is deliberate: the dialog should only ever offer what the game would accept, so a refused settlement means the offers and the rules have drifted apart, and the test should fail loudly rather than quietly leave the money unchanged.

On edge cases, the empty-tab test must still leave money and holdings untouched. With no selection, `Choice()` returns nothing and `Settle` skips the game entirely. In the tab-switching test, the choice comes from the tab that is showing, so a sale of 4 lots still brings in 360. The cancel test never settles, and that stays the same. Rejecting simply returns, and the before/after comparison shows the game unchanged.

Other code has to move with this. The company list page drops its `TTradeMode` in favour of the shared `TVxTradeMode`, and `TradeRequested` carries the typed mode. The window test that records what a dialog was opened with now reads `Company()` and `Mode()` and keeps a const company pointer. The window's own handler presumably needs to call the game-side settlement after `exec()`; I still need to look at that.

The existing numbers become the regression pins. Buying at price 2 costs 1 and shows 1株2円相当. Selling the last lot brings in 270 and drops the holding. Enter from every list ends with 1000 shares. Together they show that settling outside the dialog reaches the same yen as before. The file also needs `<optional>` for the helper.